DraftKeeper::Begin only reports success or failure. A caller cannot tell "another running program already holds this draft" apart from other reasons the draft could not be taken. Callers need to know specifically when a draft is busy, so they can react correctly.

Today DraftKeeper::Begin(store, teacher, slot) returns something testable as a boolean, and the test reads it with QVERIFY. A second keeper on the same teacher and slot gets false while the first holds it. It gets true on a different slot, and true again after the first keeper calls End. That boolean merges a held lock with any other way Begin can come back empty-handed, so a caller cannot show "in use elsewhere" separately. I want Begin to return a DraftKeeper::Lock enum, with Taken and Busy as the values the test relies on. There may be an extra value for genuine failures, which I still need to decide on and wire up in the implementation.

An enum beats a bool plus an out-parameter because every call site has to look at the result. That also means every caller of Begin that currently treats the result as a bool needs checking, since a scoped enum will not convert implicitly. The test should pin four things with QCOMPARE: the first Begin is Taken, a concurrent Begin on the same slot is Busy, a Begin on a different slot is Taken, and after End the same slot is Taken again.